Text that comes from outside, such as folder names and project names, is printed escaped by `orvia status` and `orvia report` and revealed in the menu. Today only control characters, bidirectional controls and line or paragraph separators are escaped. Zero-width spaces and joiners, word joiners, tags, Hangul fillers, variation selectors and other characters that draw nothing still reach the terminal untouched, so a name can hide text or look like something it is not. Every character that shows nothing should be escaped. Emoji sequences, flags, keycaps, accents and ordinary scripts must stay whole and readable.

Right now `UnicodeText::controlsEscaped` escapes controls plus the set in `isBidiControl`: the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the separators U+2028 and U+2029. The existing test even asserts that U+200D, U+2065 and U+206A pass through unchanged. The menu's `revealingHiddenCharacters` uses a different rule. It checks Qt categories (control, format, line and paragraph separators), so the two places already disagree. It also misses characters whose category looks harmless, such as U+3164, U+115F and U+1160, which are letters, and U+034F and the variation selectors, which are marks. All of them draw nothing.

I don't want to maintain a hand-written list of ranges. Instead I'll base the test on ICU: format, control, line separator and paragraph separator categories, plus the Default_Ignorable_Code_Point property. That property covers the fillers, U+17B4 and U+17B5, the invisible operators, the variation selectors, U+180E, and the code points reserved as ignorable for later use, like U+2065, U+FFF0 and U+E0FFF. Characters below U+00A0 can skip ICU, because controls there are simply below U+0020 or from U+007F up. U+202F and U+061B are neither format nor ignorable, so they should still pass through. I'll keep them as a case so the wider rule doesn't start eating ordinary punctuation and spaces.

Applying that rule naively breaks emoji, because their joiners and selectors are exactly these characters. So the walk has to follow the characters in order and keep a few exceptions. A U+200D is left alone only when it sits between a pictograph it extends and a pictograph that follows. A presentation selector, U+FE0E or U+FE0F, is left alone only directly after a base that takes it. That base includes keycap bases like 1 and #, but not "a", and not a second selector. A skin-tone modifier extends the emoji, so the joiner after it still counts. Tags are kept only after a black flag when the run ends in the cancel tag and the whole sequence is a recommended tag sequence (England, Scotland, Wales). ICU's RGI tag-sequence property can decide that, so I don't have to list the flags myself.

The edge cases are what the tests need to pin down. These should all be escaped: a joiner at the end of the text, a joiner between an emoji and a letter, a doubled joiner, a joiner that comes after a hidden U+200B, a doubled U+FE0F, and tags after a black flag that spell no recommended flag or never reach the cancel tag. The escape form stays lowercase `\u` with four hex digits in the BMP and `\U` with eight above it. The other side must stay whole: families, couples, the rainbow and pirate flags, skin tones, regional-indicator pairs, the England tag flag in running text, combining accents, CJK, Arabic, Hebrew, Hangul syllables and jamo, and no-break and em spaces.

I also rename the existing test so it doesn't claim to escape "control characters only". Its old pass-through case shrinks to the two characters that really do show something.

The menu should call the same core walk, exposed with a callback that writes each hidden character in its own style. That way it shows ⟨U+XXXX⟩ while still passing line feeds and tabs through, and its test gains fillers, selectors and a family emoji. The status command tests should be refactored around a helper that prints one run, with a new case for invisible characters and whole emoji in both `status` and `report`.